The PC finder's row dropdown and the Settings "replace this row with the found machine?" question each describe a PC row in their own way, as "PC3（nas、nas.lan）", or plain "PC3" when the row has no name or host. The two copies can drift apart, and then the question would name the row differently from the dropdown the user just picked it from. Both places should always show the same label.

Today Finder::refreshMarks builds each combo entry inline. It trims name and host, keeps the non-empty parts, and joins them with "、" inside full-width brackets after "PC%1". Rows past the end of the list get just "PC%1". Settings::fillRow repeats nearly the same loop to build a "which" suffix, then splices it into a larger message with arg(which, found). I'll pull this into one free function next to PcRowNow in the finder's header, taking the row index and a PcRowNow. A free function suits this better than a Finder method, because Settings needs it without holding a finder.

For rows that are missing, refreshMarks can pass a default PcRowNow{}. Its empty name and host give bare "PC%1", which matches the current result. In fillRow the label becomes the start of the question, and only "found" stays as an arg. That also gets rid of the two-argument arg call where "which" had to come out empty. A test should check three cases: an empty row gives "PC3" at k = 3 − FirstPc; a row with only a host leaves out the separator; whitespace-only parts count as empty.